Printing is tied to the CUPS library at link time. The program cannot start at all on a machine where the CUPS client library is not installed, even though most users never print. We want the program to start and run normally without CUPS. Only when someone actually asks for the default printer or sends a picture to print should a missing library matter. At that point it should show up as an ordinary print error with a readable reason, the same way other printing failures are reported, and not as a crash or a loader failure.

Right now the print queue code includes cups/cups.h and calls cupsGetNamedDest, cupsCopyDestInfo, cupsGetDestMediaDefault, cupsFindDestDefault, ippGetValueTag, ippGetResolution, cupsPrintFile2, cupsLastErrorString, cupsFreeDests and cupsFreeDestInfo directly. Every one of those is a hard link-time dependency, so the dynamic loader refuses to start the executable when libcups is absent. The cause is the linkage model, not any logic in PrintQueue::Default or PrintPicture. The fix is to load the library at runtime and call through function pointers.

I'll route every call through an object that owns the loaded library and exposes members with the same names as the CUPS functions. That keeps the call sites almost unchanged, just prefixed with `cups.`. A small local helper, Cups(), fetches the shared instance and throws PrintError with the library's own error text when it is not available. Default and PrintPicture each call it once at the top, and Default passes the reference down, so ReadResolution takes it as a parameter instead of looking it up again. Another approach would be a weak-symbol or lazy-binding trick that keeps the direct calls. But that is platform-fragile, and it cannot produce a clean PrintError. An explicit loader object also keeps the availability check in one place.

The header still needs the CUPS types: cups_dest_t, cups_dinfo_t, cups_size_t, ipp_attribute_t, ipp_res_t, and the constants CUPS_HTTP_DEFAULT, IPP_TAG_RESOLUTION, IPP_RES_PER_INCH and IPP_RES_PER_CM. I expect the new loader header to provide or re-export those declarations, so including it replaces the direct cups include here. Whether it pulls in the system header just for the types, or declares its own copies, still needs deciding on the library side.

The deleters are the subtle part. DestDeleter and DestInfoDeleter are stateless functors used in unique_ptr, so they cannot easily carry a reference. They call CupsLibrary::Get() directly and skip the availability check. That works because a deleter only runs on a non-null pointer, and a non-null pointer only exists if the library produced it, so the library is loaded by then. I'll leave a comment saying so, because it isn't obvious. Throwing from a deleter would be wrong anyway. In PrintPicture I take the library before creating the temp file. That way a missing library fails before anything touches the filesystem, and no stray temp file is left behind by that path.

Elsewhere, the build must stop linking libcups and instead link whatever the loader needs, probably libdl on older glibc. The loader itself has to resolve every symbol listed above. Get() should probably be a lazily initialised singleton, so that repeated calls don't reopen the library. Callers that already catch PrintError need no change, since the missing-library case now arrives as that same exception.

Tests should cover three things. With the library reported unavailable, Default() and PrintPicture() throw PrintError carrying the loader's message, and PrintPicture creates no temp file in that case. With the library present, the behaviour matches the previous direct calls. Default still returns nullopt when there is no default destination, and still keeps the fallback geometry when media or resolution queries fail. Resolution conversion from per-cm to dpi should be unchanged.